The benchmark programs print their results only as free-form, human-readable lines. Each program uses its own layout, so nothing can reliably collect the key numbers from a run and track them over time or compare them against their goals. Each benchmark, including the local search one, should also print its headline figures in one consistent, machine-readable form, and the search benchmark should build against the connection type the cache code uses now.

Today the local search benchmark opens a CacheConnection on a temporary database, upgrades the schema, and measures searches with substrings of several lengths. For each length, measure() prints one line with the median, the 95th percentile and the average number of results. That line is made for a person to read, and its layout differs from the cache and composer benchmarks. The cache code now hands out SqlConnection from the sqlite area, as the cache benchmark's run lambdas do. So this file has to include "sqlite/SqlConnection.h", bring in the vantu::sqlite namespace, and use SqlConnection for both the db it opens and measure()'s parameter. I still need to check that CacheSchema::upgrade and LocalSearchIndex accept that type.

For the figures I keep the existing human line and add a second one per length. It starts with "figure", then a dotted name, search.local_<length>_characters.p95, then the value in ms. This matches what the other benchmarks print, such as cache.page_read.median and composer.keystroke.p95. I report only p95 here, because a slow tail matters most for search. The header comment states the goal in terms of the median, but no goal text is attached to the figure, so its suffix is just the unit. Any test should check that one figure line appears per measured length, that each name is unique, and that the lines parse with the same simple rule used for the other benchmarks.